Ending a process picked from the window list can hit the wrong program. If the listed process exits and a newer one takes over its PID before the user clicks terminate, the newcomer gets killed. A PID that has changed hands since the listing should get the stale-selection warning instead, and the newcomer should keep running.

Today SpeedButton4Click rebuilds ListBox1 from the top-level windows, and SpeedButton1Click parses the PID out of the selected line and hands only that number to OpenForTerminate. A pidfd pins whatever process holds the PID at the moment of opening. It cannot tell the process that was listed from one that was started later on a freed PID. So the check has to compare the process start time with the moment the list was built. I will give Processes a Now() on the clock that start times count on and a listedAt argument on OpenForTerminate. ProcessGroup keeps listedAt_, which is taken in the rebuild before the list is filled, so a process the list shows may have started after that moment. Otherwise the list would compare against a time of its own instead of the provider's.

The Linux provider reads the start from /proc after the pidfd pins the process. It treats an unreadable start as newer. The ENOSYS fallback does the same check. A null handle already leads to the existing stale warning, so that path needs no change. The tests should pin down three things. A start after listedAt is refused and nothing is terminated. A fresh listing then allows ending the newcomer. The real provider refuses a reused PID, which needs a PID namespace.